The library's settings need tidying. Today the settings file is a lenient INI file with lowercase sections, found through R10_CONFIG or an r10.ini beside the host program. The role password has its own key and variable, separate from the embedded plant database's. The defaults also build in demo passwords. I want one INI file named by R10_SETTINGS, using Database/Driver, Name, User, Password, the shared role-password key and R10_TAVRO_USER_PASSWORD, plus PDV/Password. Environment variables should win only when they are non-empty. No account passwords should be built in. The embedded database must never create an empty file when its name is mistyped.

Right now TConfiguracaoLibrary::AplicaArquivo opens the file with QFile and parses it by hand. It tracks the "[section]" line, splits each line at the first '=', trims both sides and matches section and key case-insensitively against kChaves. Carrega looks for the file via R10_CONFIG or an r10.ini next to the host program. DoArquivo also exists as a second entry point. Padrao fills in "demo"/"DEMO" passwords. The role password sits under its own "role"/"password" key and R10_ROLE_PASSWORD, so the plant database and the library can drift apart on the same secret.

I'll switch the reader to QSettings in IniFormat, with keys like "Database/Driver". For the role password I'll take plantdb::kRolePasswordKey and kRolePasswordVariable from the plant database's settings header, so one setting feeds both sides. The variable is probably R10_TAVRO_USER_PASSWORD. Padrao will take the owner account and kDemoRolePassword from the same header and leave Password and SenhaPDV empty. I'm dropping DoArquivo and the implicit r10.ini lookup, so only R10_SETTINGS names the file, and the header comments need to match. AplicaAmbiente should ignore a variable that is set but empty. Then something like R10_DB_USER="" can't blank the user name. In TGlobal_Library, when the driver is SQLite (compared case-insensitively) I'll set the connection param CREATE to "0". Other drivers such as Oracle get no such param.

The edge cases come from QSettings' INI rules. An unquoted value containing commas comes back as a list. An Oracle connect descriptor full of parentheses, '=' and commas must still arrive as the whole string, as the hand-written reader guaranteed, so the lookup probably has to rejoin list values. A quoted value like "p,d;v" must lose its quotes and keep the comma and semicolon rather than treating ';' as a comment. A missing file, or an empty path, must leave the defaults untouched.

The test should first clear every relevant variable and check the defaults. Those are SQLite, a path ending in /r10-demo.db, the owner account TAVRO, an empty password, a 29-character role password and an empty PDV password. Then it writes a temporary INI with an Oracle descriptor and a quoted PDV password, points R10_SETTINGS at it and checks each field. Next it sets the password and role variables plus an empty R10_DB_USER, and expects the environment to win while the file's user survives. Finally it builds TGlobal_Library from both configurations. The Oracle one should have no CREATE param and the demo one should have CREATE "0". The test clears the variables at the end so other tests aren't affected.